Long-lived windows such as the calculator, the about box, the log window and the section picker are each kept in a function-local static holder. That makes them process-wide: one copy shared by every main window, with no tie to the program that opened them, and no way to drop them when the open shop changes. Windows made for the old shop can survive a shop switch. I want each program to keep its own windows, found by type (and a tag when two of one type are needed), and made as children of its main window. On a shop change, every window except those meant to last across shops should close.

Right now the header only offers KeptWindow<Window>, which is one QPointer plus a shop key. The callers declare it as a function-local static, for example the about box in AAboutExecute. Then get(make) builds the window once and builds it again only after its parent has destroyed it, and getFor(key, make) first deletes a window made for another key. This works for a single window, but the holder has no owner. It is global to the process, it knows nothing of the main window, and nothing can list "all windows of this program" to close them on a shop switch. That missing owner is the real problem.

I'll add a registry, KeptWindows, beside it. It is a QObject child of the main window, and that same main window is the parent of every window the registry makes. Entries are keyed by std::type_index of the window type plus a QString tag, stored in a std::map, with each entry holding a QPointer<QWidget> and a shopKey. Because make now receives the owner, callers stop capturing their own parent. get, getFor and a const existing() mirror the old semantics. getFor deletes the stale window, records the new shopKey and then goes through get, so "made again only when destroyed" stays true in one place.

I could have made KeptWindow itself a global registry, or had each window class keep a static map keyed by owner. Instead I make the registry a child of the main window, owned by the program object (core::Program hands it out through keptWindows()). Then it dies with that window, a second main window gets its own registry, and tests can construct one directly. KeptWindow<T> stays, because a window that keeps exactly one child of its own still wants the member form. I'm only reflowing its template declarations.

For shop changes, keepAcrossShops() records windows such as the calculator, log window, connection dialog and enter window as QPointers, and skips nulls and duplicates. acrossShops() returns the ones still alive. closeShopWindows(alsoKept) then calls deleteOwnedWindows from OwnedWindows.h on the owner, sparing that list. Registry entries whose windows were deleted simply read null and get remade on the next request. There are two edge cases. First, m_owner is a QPointer, so closeShopWindows does nothing once the owner is gone. Second, the owner can be null for windows opened outside any program. forOwner() covers that case: it walks up to the outermost widget, looks through its children for a registry via dynamic_cast, and otherwise falls back to a function-static registry. That fallback exists only for the older instance(owner) entry points that callers not yet converted still use.

Other files have to move with this. TFMain gets a constructor that takes core::Program, takes m_kept from it, and registers the calculator and log window across shops. It also needs a fallback constructor that creates its own KeptWindows. Its destructor must delete the owned windows before the data module. ACalcExecute should use TFCalc::kept(main.keptWindows()), and the static about-box holder and the local aboutText() go away in favour of the program object. Any remaining static KeptWindow uses probably need a look too.

Tests should pin down several things. Windows are found again by type, a different tag gives a separate window, and they are parented to the owner. getFor with a new shop key replaces the window. closeShopWindows deletes everything except the across-shops windows and alsoKept, and the next get remakes the deleted ones, which a make counter can show. The program test should check that keptWindows()->owner() is the attached main window.